The live-effect tests drive the Fractalize dialog with scripted actions such as "choose 10=1" and "press 19", where the numbers are bare dialog item ids. Nobody can tell that 10 is the level popup or that 19 is the new-sequence button. If the dialog resources are renumbered, the scripts silently target the wrong items. The scripts should name dialog items by their meaning and stay in step with the resource definitions.

In the EditsRenderAgainAndCancelKeepsEverything cases, RunDialog currently takes literal agent lines. One is "choose 10=1" for level 2. Others are "press 19" for NewSequence, "press 1" for OK and "press 2" for Cancel. The ids are magic numbers copied from the dialog template. The same pattern appears in the other dialog tests. They include the filter dialog tests, the live-effect parameter test, the action playback test and the border preset tests, which also hard-code template keys like "#18108". Those are all being converted in the same way, so this file should match them. I'll include the generated resource id header and build each line with host::adm::ItemAction, passing the verb, the named constant (res::FractalizeDialog::kLevel, kNewSequence, kOk, kCancel) and the value suffix, such as "=1".

I considered a small local enum of item ids. It would just move the duplication into the test and still drift from the resources. The generated constants are the single source. ItemAction presumably yields the same string form the agent parser already accepts. That keeps RunDialog and the ScriptedAgent machinery untouched, but its exact output format still needs a quick check so that "=1" joins correctly. The cases' expectations should not change: the error codes, segment counts, lengths, flags and levels all stay as they are. Passing the tests unchanged shows that the named ids resolve to the same items as before.